The packed matrix-vector product reads its weights in separate streams, one per panel of 8 outputs. The AVX2 kernel walks four of these at a time, which spreads memory access across four distant regions. The packed layout should let one pass over the inputs read the weights as a single sequential stream. Results must not change, and the reference kernel must keep working on the new layout.

Today pack_matvec stores each panel of kPanel outputs as its own contiguous slab: k inputs times 8 weights. avx2_matvec handles four panels per pass over x, so it pulls from four slabs that sit k * kPanel floats apart. Its per-input loop also chains one FMA per accumulator, leaving only four dependency chains. I want to group panels into blocks of up to kBlockPanels (4) and interleave each block's weights input by input. Then for input i the block's width * kPanel weights sit next to each other. A block starting at panel p still begins at p * k * kPanel, so group and block offsets stay simple. The last block can be narrower, which block_width computes.

Every consumer has to follow the new layout: the packer, the reference kernel and the AVX2 kernel. For the AVX2 kernel, a templated block routine with extra chains keeps eight accumulators at width 4 but six at width 3. The header comment must describe the layout exactly. Tests should compare reference and AVX2 against a naive product for n values that give block widths 1 through 4 and partial final panels, with odd k, multiple groups, and with and without bias.